Recording probes for the timing diagram costs too much per pass. Every pass, each probe window hands the hub the level of every channel, and the hub feeds the trigger in every pass, even when nothing has changed. A probed adder running at full speed pays for this on each pass. Recording should cost almost nothing in passes where no level changes. The trigger must still show exactly the same windows and trigger points as it does when it is fed every pass, in every edge, mode and width setting, and across re-arms and restarts of the pass numbering.

Today `TProbeHub::EndPass` records the highs and then calls `trigger_.Passed` every pass. `SetLevel` is documented as called for every channel of every probe each pass. `TTrigger::Passed` looks for an edge. If one is pending, it waits until the window fills. Otherwise, when free running (edge None or mode Auto), it opens a fresh window once `Width` passes have gone by since `lastShownEnd_` and the record holds that far back. Most passes change nothing. My plan is to let the windows hand levels only when they change, and to let the hub skip the trigger when this pass's highs equal the last pass's.

An unchanged pass can still matter, though. A pending trigger completes at `*pending_ - Before() + Width - 1`. A free-running window opens at `lastShownEnd_ + Width`. So the trigger should publish a `QuietUntil` pass, recomputed after every `Passed` and `Arm`. It is the completion pass when pending, the next free window when free running, and the maximum int64 when holding or when idle in Normal/Single. The hub skips only if the highs are unchanged and the pass is before that point. I'd rather not have the hub track edges itself, because the trigger already owns that logic.

There are edge cases. A restart of the numbering means the pass doesn't follow `last_`. I need to make sure that cannot stall the trigger while a skip is in effect. Probably it needs `QuietUntil` compared against the new low pass, and the randomized test covers it. `Record` and `EndPass` move inline so an unchanged pass costs a store and a comparison. The benchmark should model windows that filter changes, both with and without a hub. The test should compare the hub's `ShownFrom` and `TriggeredAt` against a `TTrigger` fed every pass. It should cover random settings, sparse and bursty changes, occasional `Arm`, and a restart.